Scanning code lines for structure and complexity is slower than it should be. A line handed to a line sink carries only its shown bytes, so readers such as the word packer fall back to reading byte by byte near the end of every line, even though the text usually goes on well past it. The per-line end step in the counting loop may also be left as a call, which can cost more than classifying the line. Readers should be able to take bytes eight at a time wherever the text allows, with no change in any count or result.

Right now `Shower::show` fills a `ShownLine` with the start, the shown length, the lead, the class and whether the line was cut, and nothing more. A reader that wants to load eight bytes at once can only trust `length`, so near a line's end it has to go slowly. Yet in `countLines` the bytes from the line's start up to `end` all belong to the same text, and reading them is fine. So I am giving `Shower` the `end` pointer when it is emplaced, and for each line it records `readable`, the distance from `b` to `end`. The field is a `uint32_t`, so I cap the value at `UINT32_MAX`. Padding the buffers would be the other way to allow wide reads, but that touches every caller and every allocation. The pointer is already here.

Some edge cases matter. A line cut to `keep` bytes still counts its readable distance from its own start, so readers must keep bounding words by `length` or by the view they are given, and use `readable` only to decide whether a wide load stays in bounds. The last line of a part ends exactly at `end`, and there `readable` may be only a few bytes, so the narrow paths in `packAt` still run. I stop at `end` and not at any later byte, because I cannot assume the memory past this part can be read. `StructureScanner::line`, which gets a bare `string_view`, can only pass `length` as its readable count.

The `endLine` lambda runs once per line, so I mark it always-inline through a macro. The macro is empty on compilers other than GCC and Clang. A test should run lines whose words end right at the buffer's end, cut lines, and lines of various lengths, and check that results match the byte-by-byte outcome. Running it under an address sanitizer would also show that no read goes past `end`.